A few source lines in the command-line tool's commands (the info summary, the download missing-answer message, the curve-lib argument count check) run past the project's line-length limit. Rewrap or restructure them so they fit, with no change in behaviour or output text.

In RunInfo, the expression that builds the summary string is too wide. It joins the project name, the writer version and the kind, adds " (extended)" when image.kind equals kExtendedKind, and ends with a newline. I only need to break it before the conditional suffix and align the continuation with the previous line. The parenthesised ternary stays as it is, because without the parentheses it would bind differently with the + chain. The output has to stay byte-for-byte the same. A test that runs info on a normal project and on one with the extended kind should get the same text as before, including the " (extended)" suffix and the line that follows.

The other commands get the same treatment. MissingAnswer in RunDownload gets its message argument on its own line. In RunCurveLibrary the nested ternary becomes clearer if I pull the show/import/delete test into a named bool before choosing 1, 2 or 0. That condition has to keep the same meaning, so a usage test for each action and argument count should still pass unchanged.